Multipart form parsing in the test fakes is stuck inside the fake microblog service. The fake Facebook service has to hand-roll its own multipart splitting, and fakes repeat JSON reply boilerplate. Every fake service should share one reading of multipart and form bodies and one way to build JSON replies, so parsing bugs get fixed once.

Today `MultipartPart` and the static `FakeMicroblog::splitMultipart` are declared in the microblog fake's header. The splitter walks "--boundary" delimiters, stops at a closing "--" or a missing CR LF, and takes the content up to the next CR LF plus delimiter. `FakeFacebook::check` does not use it. It has its own loop with inline `name="` and `filename="` searches, and it builds its JSON replies by hand. Subclassing the microblog fake or including its header just to reach the splitter would tie unrelated fakes together. So I am moving the struct and the splitter, unchanged in behaviour, next to `RecordedRequest` in the shared loopback-server header. There I also add a form-field reader, a JSON reply helper and a quoting helper.

In this header, only the struct and the static declaration go away. The microblog fake's callers probably call `splitMultipart` unqualified inside `kit_test` and need a look. The splitter also used a local `text()` helper, which the moved version replaces with a direct string construction. Tests should cover these cases. A body with no closing delimiter still yields its complete parts. A part without a blank line between headers and content is skipped. `name()` returns nothing when there is no `name="`. Facebook picture parts still come out with their content type.